When a video is written through the in-process encoder and its container cannot keep alpha, every frame is read in full once just to look for transparency, and then the frame is read again as it goes to the filters. Those filters are also handed the caller's pixels upside down through a negative stride, and fresh memory is taken for every frame. Writing long or large videos should not pay for these extra passes and allocations. The "holds no alpha" warning and the encoded output must stay as they are.

Today VideoWriter::write runs opaque over the whole RGBA rect before anything else, on every frame until it finds transparency. A video that is fully opaque, written to a format without alpha, therefore gets a complete extra read of each frame. Then, on the encoder path, FrameEncoder::write points an AVFrame at the image's last row with a negative linesize and leaves it to the filters to copy. So the same pixels are read again, in a layout the libraries do not use themselves.

My plan is to make FrameEncoder::write copy the frame itself, top row first, into a buffer with the libraries' own layout. It takes that layout once through av_frame_get_buffer, then keeps an AVBufferPool so later frames reuse buffers instead of allocating new ones. While each row is in hand, the copy can check that every alpha is 255, so write takes a flag saying whether to check and returns whether the frame was all opaque. VideoWriter then uses that result on the encoder path, and only the ffmpeg pipe path, which feeds move_frame, keeps the separate opaque scan. The warning moves after the write, keeping its wording, but alpha_told_ is now reassigned on every write, so the frame after a warning clears it and a later transparent frame can warn again. One consequence is that a frame whose write throws no longer gets the warning first. The av header needs a Pool type for the buffer pool, and the old DictFreer goes.

Rows are now addressed through the pool's linesize, so widths where that stride is padded past width*4 need care. Once one row has shown transparency, checking stops. Tests should cover a partly transparent frame written to a no-alpha format, which must warn, and an opaque one, which must not. They should also check that the encoded output is unchanged for odd frame widths.